Appending a block of text in which parts need different formats (colours, bold and the like) currently takes one append followed by a separate formatting call for each range. Every one of those calls rewrites the formats of the new text again, so building output such as coloured logs gets slow as the number of ranges grows. I want a single operation that appends text together with a list of format changes for ranges of that text, applied in order. The result should match doing the same steps one by one, including undo and change notification, but the formats should be written only once.

Today `replace` and `replace_formatted` each carry their own copy of the history logic. When the change is undoable they call `record`, with `replace` working out whether the new text is a single character, counting a surrogate pair as one, so that typing can merge. Otherwise they clear `undo` and `redo` and close `typing_open`. A third caller would make a third copy, so I am pulling that branch into a small `keep_history` helper on `Impl` that both existing functions and the new one share. The one-character test stays in `replace` and only feeds the helper's typing flag.

The need itself is a combined append. A caller can already get the right result with `replace(length(), length(), s, undoable)` followed by `set_format` per range, but that walks the new text's format indices once per change. `replace_formatted` looks like the obvious reuse, but it takes finished `FormatRun`s. Here each change is a delta merged into whatever format a character already has through `d.changed(old, format)`, and changes may overlap and must apply in order. Turning them into runs up front would mean doing the same interning anyway, so I will append with `d.append(s, base)` and then rewrite the indices in place inside `store.visit`, once for each change over its clamped range. Within a range I cache the last old index and its result, so `changed` runs once per run rather than once per character.

The delicate part is that interning a new format may renumber indices or change the store's element type while I am holding a raw pointer into it. So I reserve room first. Each change can at most turn every run of the new text into a new format, and it adds at most two runs. With c changes that is at most 1 + 2c runs and c·(2c + 1) new formats, plus one for the insertion index, which gives `ensure_room(1 + c * (2 * c + 1))`. That grows quadratically, so above 16 changes I fall back to `replace` plus `set_format` per change, which is correct, just slower.

For edge cases, an empty `s` returns `{n, 0, 0}` with nothing recorded. Each range is clamped to `[0, total]` with `b` no less than `a`, so empty or out-of-range changes do nothing. A later change sees the indices an earlier one wrote because they go straight into the store. The cache sentinel is the largest `uint32_t` so the first character always looks its format up. The return value is `{n, 0, total}`, the same shape `replace` gives for an append.

Elsewhere, the header gains the declaration and `<span>`, and the window-level wrapper cuts the text to the limit and moves the selection to the end first. Otherwise a caret format set somewhere else would probably leak into the base format of the appended text through `insertion_index`. It then reports the change through `text_changed` with the old selection.

Tests should compare the result against the step-by-step path for overlapping changes, for ranges reaching past the text, for a change spanning several existing runs, and for more than 16 changes so the fallback path is covered. They should also check that undoing removes the appended text, that a non-undoable append clears both histories, and that an empty append leaves everything, including the modified flag, untouched.